Several test helpers each carry their own copy of the same small routines: a protobuf varint and length-delimited field writer, and a hex dumper for byte strings. The copies differ slightly, so a fix in one never reaches the others. The test code should share one implementation of each, with no change to the bytes any fake or test produces.

In this fake's file, UnknownField builds its padding field by hand. It writes the key for field 9 as a length-delimited field, then a varint of the size, then that many zero bytes. A local Hex turns bytes into lowercase hex with no separators. Other test files keep near-identical PutVarint, Present and Hex copies, and some of their Hex copies put spaces between bytes. Because the project now has shared test headers for wire bytes and hex, I can point UnknownField at the Wire builder's LenField(9, zero string) and drop the local Hex in favor of the shared one.

The edge cases are the output formats. UnknownField still returns an empty string for size 0 before building anything, so that path stays as it is. The hex format matters more: the removed local version had no spaces while the other copies did. I need to check that the shared Hex gives whatever the consumers of this fake's output expect, probably the hex lines it writes to stdout. A test should pin the unknown-field encoding for a multi-byte size, such as 200, whose length varint takes two bytes, and should also pin the exact hex text the fake emits.